Duplicating an order copies every field of the original, including its back-office (ERP) number and its release code. The copy is a new order with a new number that the back office has never seen. A release code is issued for one specific order number, so on the copy it can never match. The duplicate should start with neither value, and every other field, down to the totals, should still be copied as it is.

Right now duplicarPedido finds the highest id and number, copies the original's record, and then overwrites only the ID, NUMER, DATA (today) and SITUA (pending) before adding it. The comment there says so outright: everything else, "down to the totals and the release code", comes across unchanged. That means the duplicate carries a NUM_ERP that ties it to a back-office order it does not belong to. It also carries a COD_LIBERACAO issued for the old number, so the code is dead weight on the new order.

The smallest fix is to set NUM_ERP and COD_LIBERACAO to 0 on the copied record, next to the other overwritten fields and before add(), and to rewrite the comment to give the reason. I keep copying the whole record rather than building a new one field by field, because the totals and remarks really should carry over. Items and their accessory rows stay as they are. The list test that duplicates order 41 into 58 currently expects the release code to be preserved. It should now expect COD_LIBERACAO and NUM_ERP to be 0, and it should still check that TOTAL, client and OBS are copied.